The margin check declarations and the test that maps margin names back to checks are wrapped at a narrow column. That is out of step with the wider line length the project now formats to. Reflow them so they read as the formatter would lay them out, with no change in behaviour.

The header spreads the MarginCheck enum across one enumerator per line. It also breaks kMarginNames over two lines with column-aligned padding. In the margin-text test, the cast that turns the position of row[1] in kMarginNames into a MarginCheck is split after the opening parenthesis. All of this looks like output from an older, narrower formatting limit. Under the wider limit the enum and the name array each fit on one line. The test expression still does not fit, so it breaks before the subtraction of kMarginNames.begin(), with that operand aligned under the find call.

The change is purely whitespace. The enumerator order, the kMarginCount bound on the array, the seven names and the test's lookup and assertions all stay exactly as they are. The existing test remains the check: it should still build and pass row by row, confirming that nothing but layout moved. Other files may need the same reflow, and I probably should run the formatter over them rather than hand-edit.